A person at the command line has no proper way to press ESC. The only route is to type "^C" as if it were a line. A terminal key or another front end cannot interrupt a read that is waiting. ESC should belong to the session itself. It should end the read that is waiting, or, if it arrives between reads, the next one. It should answer as ESC everywhere, and the input should carry on afterwards rather than count as ended.

Today ESC exists only as the literal text "^C" that the input source happens to return. CommandProcessor::run and the prompt code in CommandLine both compare trimmed lines against "^C" separately. Something outside the read loop, such as a terminal key handler or another front end, has no way to reach the session. An input source that is blocked can only return nullopt, and nullopt means end of input, so the loop would break and end the session. I am giving Session a cancel() that sets an atomic flag, because it may be called from another thread. I am also adding a kCancelLine constant that every place compares against. nextLine then answers kCancelLine when the flag was set during the read, and it clears the flag. If the flag is already set before a read starts, nextLine answers kCancelLine without calling the source at all.

The edge cases are the two timings. If a source returns nullopt after calling cancel(), that nullopt must not look like end of input. If cancel() comes between reads, it must not consume a real line. The session test should pin down both. First, a read that the source ends with cancel plus nullopt yields kCancelLine and the next read still works. Second, a cancel between reads yields kCancelLine while the source's read count stays at 3. The read after that should return the source's line again.